The test support code has two overlapping helpers for making a throwaway folder and reading back the files written into it. Tests should use one shared helper for both jobs, so each fixture stops mixing two utilities and the support code has less duplication to maintain.

Right now the run-end tests, like the summary and clan page tests, create their working directory with ScratchFolder and read output files back with a free readWholeFile function. The TempFolder helper already exists and offers a static read, so the two utilities overlap. I'm moving this file onto TempFolder for the fixture member and onto TempFolder::read for the file contents. That way every test takes the folder and the read from one place. The other test files switch the same way, and the support header gains a CR LF line splitter built on TempFolder::read, probably so callers that split the old helper's output can move too.

The fixture keeps its member name scratch, so path() calls elsewhere in the file stay as they are. The expected bytes don't change: the header, then 200 "i 0" lines with CR LF endings, compared exactly. For that to hold, TempFolder::read has to return raw bytes with no newline translation. I still need to check that, and also whether anything else uses ScratchFolder or readWholeFile before either is dropped.